The timer service tests have grown into many small cases that each set up a service, schedule timers and drive the fake clock for one narrow point. The callback-restarts-another-timer case and the destructor case mostly repeat what neighbouring tests already do. I want the suite tighter: fewer, denser tests that keep every behaviour checked, including a destroyed service cancelling a pending one-shot and leaving the clock's waiter list, and shutdown refusing new timers. The suite should get shorter and easier to read without losing any guarantee it checks today.

Today the timer tests have four cases that overlap. The callback-kills-itself-or-a-due-timer test loops over two variants. A separate test then builds the resynchronisation pattern, where a slow timer's callback kills the fast one and restarts it on a new grid. The kill-or-destroy-from-another-thread test stores its two variants as a table of names paired with std::function "stop" lambdas. A fourth test, DestructorAndShutdownCancelEverythingAndRefuseNewTimers, checks that the destructor cancels a periodic and a pending one-shot and drops the clock waiter. After that it builds a new service to test shutdown.

Each of these sets up its own fixture, so the same setup appears several times. The destructor half of the last test also repeats what the cross-thread destroy variant already does. My plan is to put each check where similar work already happens, and drop the extra cases.

The restart pattern can go at the end of the kill test, which I will rename CallbackKillsItselfOrADueTimerOrRestartsOneWithoutDeadlock. It needs a clean start there. The loop before it has killed timers and used up ids, so I will reassign `service` to a fresh TimerService on the same clock before scheduling the ticker. `t0` is taken from clock.now() after the loop, so the times recorded by `since(t0)` are still relative to the new grid. I keep the resynchronisation comment, moved inside the test.

In the cross-thread test I will replace the std::function table with a plain loop over a `destroy` bool and a small if/else in the stopper thread. It reads more directly, and a bool is enough for two variants. I will also fold in the destructor checks from the old standalone test. Right after constructing the service I assert clock.waiterCount() is 1. I schedule a one-shot at 50 with rec(50, once, false), and at the end I check both variants against each other. For killEvent the service lives on, so the 1s advance fires the one-shot exactly once and the waiter count stays 1. For the destructor the one-shot never fires and the waiter count drops to 0. The existing `calls == 1` check already shows that a destroyed service runs the parked timer's callback no more times. That covers what the old periodic-after-reset assertion proved.

The edge cases are the variant difference, the fresh service for restarting, and the ordering. The one-shot is due at 50 while the parked timer enters at 10. So in the kill variant it only fires after release, during the 1s advance, and `waitIdle` is reached only when `service` is non-null. I need to confirm that rec uses the current `service`, which the new instance per iteration gives it.

What remains of the old destructor test is shutdown, so I will rename it ShutdownCancelsEverythingAndRefusesNewTimers. It starts from the fixture's service and keeps its checks that timers set before shutdown are cancelled and `on` returns 0 afterwards. The tests then need to pin down the same facts as before with fewer cases. Destroying the service must cancel pending one-shots and drop the clock waiter, while killEvent must not. Killing or destroying from another thread must wait for a running callback. A restart from inside a callback must land on the new grid without deadlock.